The value conversion between the binding's flat bytes and SAP's NetWeaver RFC library has three gaps. It refuses 8-byte integers. It cannot carry strings, decimal floating point numbers (DECF16/DECF34) or UTC time stamps at all. And a parameter whose name the function module lacks is silently skipped. Because SAP matches names in exact case, a value sent as "p0" instead of "P0" is lost without any error.

Wanted: these types round-trip, with text values blank-padded in the binding's field and never cut short. An unknown parameter is refused with an error that names it. Flat rows that contain deep string fields still convert their other fields.

Today `describe` looks a parameter or field up by name and sets `known` to false when the lookup fails. Both `NwrfcValuePut` and `NwrfcValueGet` then return true. The comment calls that harmless, since "the system would not read it", but for a function parameter it hides a real mistake. SAP's library matches names in exact case, so a caller who writes a parameter in the wrong case gets success and an untouched value. I will split the two cases. A structure's field that the API does not know should still be tolerated, because row layouts differ between releases; sending keeps its value and receiving leaves the initial one. A function parameter, however, must fail with an `RFC_NOT_FOUND` program error whose message names the place. A small helper keyed on `place.function` keeps both entry points consistent, and the table path in the binding needs the same refusal.

`putScalar` and `getScalar` cover the text types, INT, INT2, INT1, FLOAT, BYTE and BCD. Anything else falls into "type … is not supported". Adding RFCTYPE_INT8 is mechanical once the header has `RFC_INT8` and the Int8 setter and getter. I guard on `f.length == sizeof(RFC_INT8)` like the other integers and memcpy the 8 bytes.

For STRING, DECF16, DECF34 and UTCLONG I won't invent binary layouts. PyRFC and node-rfc hand these over as the API's text form through `RfcSetString` and `RfcGetString`, so I'll do the same, in the binding's own bytes, blank-padded. When putting, I trim trailing blanks and NULs and widen from Latin-1. When getting, I ask for a buffer of `length + 1` units. If the library answers `RFC_BUFFER_TOO_SMALL`, or reports more characters than the field holds, I refuse with "the value has more than the N characters of its field" rather than truncate. A cut time stamp or number would be silently wrong. Otherwise I fill the field with blanks and convert the returned units into it. This check runs before the STRUCTURE branch so these types never reach the scalar code.

That narrowing to ISO-8859-1 already exists inside `getText`, with the U+XXXX position message. I'll lift it into a shared helper so the text-form getter refuses unrepresentable characters the same way, naming the field.

`NwrfcRowLayout` skips STRUCTURE and TABLE fields because a flat row's bytes hold no deep field. STRING and XSTRING are deep too, so a row description carrying them must skip them as well. Otherwise they would land in the layout with meaningless offsets, and the row's other fields must still go through. Alongside this, every SAP entry point moves behind `NwrfcApi()` from the API table header, matching the binding, which probably lets the library be resolved in one place. I also value-initialise every `RFC_ERROR_INFO` so that a failure path never reads garbage in `apiFailed`.

The tests should pin a few things. The scalar round-trip table should gain an 8-byte integer beyond 2^53, a DECF34 and a DECF16 value, a 27-character UTC time stamp and a blank-padded string. A UTC value read into a 20-byte field must fail with the exact length message. Lowercase "p0" must be refused on both put and get with key `RFC_NOT_FOUND` and the parameter-naming message, while "P0" still resolves. A row containing a STRING or XSTRING field should leave it out of the layout and convert its remaining fields as before.